The array methods are tested against node only on dense arrays of small ints, where ActionScript and ECMAScript agree. Nothing checks them on arrays with holes or with far keys up to 2^32 - 2, which is where the sparse storage's dense run and hash differ and where bugs are most likely. I want a randomized test that runs many method sequences on such arrays and compares the array contents and each returned value against an independent model. The test should be reproducible from a fixed seed and should run thousands of calls.

Today the method tests compare against node on dense arrays of small ints. There is also a test showing that far sparse arrays cost only their stored elements. The SparseArray storage keeps a dense run from index 0 and a hash for keys beyond it, and length can sit as high as kMaxLength. Methods such as sort gather the dense run first and then the sparse keys in hash slot order. That split is exactly what the dense comparison never reaches. Node cannot serve as the reference here, because ActionScript and ECMAScript part ways on sparse arrays and out-of-range starts.

I will use a Python model that stores an array as a dict of index to value and implements the same methods. The model lives as a script in the test data folder and runs as a child process through RunChildProcess with Python3(). I call it with "methods", seed 123, 500 sequences, and what is probably a size parameter of 16. A separate model keeps the C++ test a thin driver: it only parses and replays. The reference logic is written independently, which is the point of the check. The script's output is a line protocol. "seq" starts a fresh array from Make({}). "set X V" and "resize X" act on the storage directly. "call NAME ARGS" invokes the method through Call. "result ..." states the expected return. Any other line states the expected array contents.

Arguments are written as "u" for undefined, "iN" for an int, or a bracketed "[LENGTH;I:V;...]" for an array argument. I build an array argument by setting each listed key and then resizing to the given length. I set the keys before resizing so that a length shorter than the highest key never arises. After each call I assert that TakeErrorId() is -1, so a thrown error fails the test and is never compared as a silent result.

To compare, I need a text form of the storage that matches the model: "LENGTH I:V ..." with undefined treated as a hole. The walk must follow NextIndex from kNoIndex rather than loop up to the length. A length near 2^32 would otherwise take forever, in the same way the far-sparse test depends on cost following the stored elements. Skipping undefined values lines the dense run's undefined slots up with dict holes. Returned values are shown as "a" plus that text for an array, "u" for undefined, or "v" plus the number truncated to int64. A numeric result goes through ToNumber. Strings are not expected in this protocol, so a failing ToNumber fails the test.

On edge cases: set and resize must succeed, and I assert their boolean results, because the model stays within kMaxLength. Each comparison's failure message carries the last mutating or calling line, so a mismatch points at the exact step. I require more than 3000 calls in total, so a model that ends early or prints nothing cannot pass vacuously.

Around this, the sort code is being reshaped. Its local item structs and compare helper are moving out, and Gather and WithTexts now use PlainSortItem and StringSortItem. SparseArray gains AssignMoved, which swaps values into the dense run and sets the length. Those changes are what this test should pin down: that sort, splice and the other methods leave the same keys and length as the dict model, at small and far indices alike. The test also needs VISTREL_TESTDATA_DIR defined for this test target and the model script added to the test data; both still need a look.